Code that must check whether year, month, day and time parts form a real date, without raising error 5, has to copy the date constructor's rules, and the copies already disagree. One public check of those rules is wanted, along with one shared weekday-from-day-count calculation, so the rules cannot drift.

Right now the header exports isLeapYear and daysInMonth, and the same range test appears three times. The DateValue constructor has the full test. parseDateText repeats it but skips the lower bounds on hour, minute and second. parseInstant splits it in two and has no upper bound on year. The weekday formula also appears twice: once in DateValue::weekday and once as a file-local weekdayOfDays next to the week-rule code. I could keep exporting daysInMonth and let each caller build its own check. That is exactly how the copies drifted, so I'll instead expose a single isValidDateTime with the same default time arguments as the constructor. The two helpers then move into an anonymous namespace.

The constructor, parseDateText and parseInstant will all call the new check. In parseInstant a non-digit reads as -1, so the shared lower bounds must still reject it. weekdayOfDays moves next to daysFromCivil, and DateValue::weekday calls it. Tests should cover leap-day edges, such as 29 February in 1900 and in 2000, and years 99, 100, 9999 and 10000. They should check that 23:59:59 is accepted and 24:00:00 rejected, that a negative day count gives the right weekday, and that a malformed instant returns no value rather than raising.